Upper- and lower-casing plain ASCII text, and the check that decides whether text is plain ASCII, walk the string one byte at a time. Templates case-map strings often, so this is a real cost. Both should work on several bytes at once and give exactly the same results as today for every ASCII byte and every string length, while non-ASCII text keeps going through the full mapping.

Today `is_ascii` ORs every byte into one `unsigned char`. `flip_case` XORs each byte with 0x20 when `u - first`, as an unsigned char, is below 26. Its comment counts on the compiler to vectorise that loop, which we cannot rely on. The header already has `load8` and `kHighBits`, and `cp_count` uses them to work on eight bytes at a time, so I'll follow the same plan. `is_ascii` ORs whole 64-bit words, handles the tail byte by byte, and tests the result against `kHighBits`. For `flip_case` I add two per-byte biases built from a new `kOnes`: `0x80 - first` and `0x80 - (first + 26)`. After adding a bias, a byte's top bit tells whether it is at least `first`, or at least one past the last letter. Masking the first result with the complement of the second marks just the letters, and shifting those top bits right by 2 gives the 0x20 case bit. This only holds when every byte is below 0x80, so no addition carries into the next byte. Callers probably already run `is_ascii` first, but I should confirm that and say it in the comment. The tail keeps the scalar formula.

In the same header I'll drop `std::popcount` and `<bit>` and count high bits with a multiply instead. The test should cover random ASCII strings of length 0 to 29, so it crosses the eight-byte steps and every byte value around both ends of the letter range. It should compare `text::upper` and `text::lower` with a byte-by-byte reference. It should also check that text containing ß is rejected by `upper_ascii_in_place`, left unchanged, and still comes out of `upper` as "STRASSE".